When a load kind does not use a coefficient, the simulator quietly ignores it. For example, `--load constant --t1 0.2` runs as if `--t1` had not been given. A user who mistypes the load kind gets numbers for a load they never meant, with nothing to warn them.

Any coefficient the chosen load kind does not use should be refused with error 158, naming the coefficient and exiting with status 1. At the same time, the existing command-line behaviour should be pinned down so it cannot drift unnoticed: usage-error texts, the help lines, and the JSON output with its one-line layout.

The current load-kinds test passes all three coefficients to every kind: `--t0 5 --t1 0.2 --t2 0.01` for none, constant, proportional and squared alike. It then checks that T0, T1 and T2 in the JSON come out as that kind's own values, with zeros elsewhere. So the test itself documents the problem: a coefficient the kind does not use is accepted and thrown away. That is what I want to turn into a refusal. Silently zeroing input the user typed hides mistakes such as choosing `constant` when `squared` was meant.

I will make the refusal an ordinary error, error 158 with text starting "The load coefficient --t", and status 1. It should not be a usage error with status 2. The command line is well formed; it is the combination of values that makes no sense. That puts it with the other numbered errors and not with the parser's messages. I considered keeping the ignoring behaviour and only warning, but a warning on stderr is easy to miss in scripted runs. A refusal is clearer, and there is no sensible meaning to give the extra coefficient. The check also has to reject a coefficient given as zero-looking input only if it is actually supplied. I still need to look at whether the parser can tell "given" from "default"; it probably has to remember which of the three options appeared at all.

The load test then changes shape. For each kind it builds the arguments from only the coefficients that kind uses, which are the non-zero entries of its expected triple, and checks that the run succeeds and reports those values. For every kind except squared, which uses all three, it also runs with all three coefficients and expects status 1 and the error 158 prefix. `none` is the strongest case: any coefficient at all must be refused. I will check only the prefix so the test does not depend on which unused coefficient is named first.

Because the argument handling is being touched, I also want tests that freeze what users already see. Each usage error must still print "tarvello-sim: " followed by its exact text, then the full usage, with status 2 and nothing on stdout. The cases to cover are:
- unknown options, including a stray positional word;
- a missing value;
- catalogue without record, and record with rated values;
- the exclusive pairs;
- `--json` together with `--curves -`;
- bad `--lang`, `--load`, `--circuit` and `--record` values.

Two parser behaviours are easy to break and worth pinning. A value is taken as is even when it looks like an option, so `--maker --json` sets the maker to "--json". The last of a repeated option wins, so `--preset 20 --preset 30` gives 0.3.

The help output should keep every line it has, in order. A test that searches for each line in sequence lets new lines be inserted without failing, but catches removals and reorderings.

Finally, the JSON should read back key by key to the data set's doubles. I will compare against the example four-kilowatt motor, which is probably the same one `Motor()` builds, computed through RunStartComputation with the same settings. The test checks all numeric members exactly, the escaped maker text, the booleans, 33 keys in total, and the one-line layout with ", " and ": " separators. That needs nlohmann/json in the test, plus the example-motor and start-computation headers.